Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted apart in how they report a failed write. The tests should share one version, so that failures are reported consistently everywhere.

In this test file, `writeBytes` opens the path write-only and calls `qFatal` when it cannot. It writes the vector without checking how many bytes went out, so a short write passes silently. The other tests have near-copies of this helper. Some use `QVERIFY` and some also `QCOMPARE` the written size. The shared support header already gives `readFileBytes` and `readDataFile`, so it is the natural home for `readAll`, `writeAll` and a `writeBytes` taking `Bytes`. The shared version fails the calling test with the path as the message and compares the write count.

Here I drop the local `writeBytes` and include the support header. I keep `bytesOf`, which still uses `qFatal` on a read failure. One thing to keep in mind is that a `QVERIFY` failure inside a helper only returns from the helper, not from the test itself. Callers that must stop on a failed write probably need a `QTest::currentTestFailed()` check afterwards, so I should look at each use. The existing tests should pass unchanged.